Several places wrap Windows registry keys by hand. One has its own small key class, some close raw handles themselves, and the settings storage header declares an owning key type that only it uses. I want a single shared owning key type that every caller uses, so key handles are closed the same way everywhere.

Today this header declares `RegistryKey` alongside `RegistrySection`. It is a move-only holder that closes the handle in its destructor, and it has three static factories: `Create` throws `OrmelError`, `TryCreate` reports the system code, and `OpenForRead` returns an empty key when the key is missing. Elsewhere, the time zone source defines a private `RegKey` with `operator bool`. The browser main key stores a bare `HKEY` and closes it in its destructor. The tests call `RegCloseKey` by hand after `RegOpenKeyExA` and `RegCreateKeyExA`.

I'll move the key type into base as free `CreateRegistryKey`/`OpenRegistryKey` functions that take an access mask and return an object that tests as a bool. This header then drops the class and includes `base/handles_win32.h`, which probably declares the type `RegistrySection` holds; I still need to check that. The throwing create is storage-specific because its message names the current user's key, so it stays local in the storage source as `CreateForWriting`. Each caller that now uses `!key` or moves a key into its holder needs a look. Tests should confirm that a missing section still reads as null, that refused writes still throw the same message, and that the access-list helper still works.